Messages, yes/no questions and input boxes in a running game now go through the platform's native message box, so they look different from the game's own forms and ignore its message settings. They should be drawn by the runner itself. A --screenshot request should also be able to capture a dialog, so dialog appearance can be checked in tests.

In Runner::play the services still wire show_message to the runner's own show_message and ask_question to a lambda that calls m_platform.dialogs->message_box with a fixed "Yes"/"No" pair under MESSAGE_CAPTION. They also hand out services.dialogs. Meanwhile the dialog built-ins are moving onto FormHost, and the DialogHost fallbacks for message_form, input_box and the choosers are going away. A separate native path for these two services would keep the old look and bypass the message settings, so I point them at the dialog functions' own message and question forms and include that header. I drop services.dialogs as well, because forms_for now reads play_services().forms. The dialog functions and anything else that still reads services.dialogs need a look.

For screenshots, FormHost is getting an open observer that is called with a 1-based number before each form shows or takes its answer. Once m_forms exists I register a lambda that forwards to m_screenshots.dialog_opened. Headless runs have no form window, so the observer has to fire there too. A test should check that a message in a headless run produces a screenshot for dialog number 1, and that ask_question still gives its yes/no result from a scripted answer.